Recomputing every cluster's own-cluster distance sums from scratch is slower than it needs to be for clusters that are not dense. For each member, the whole row is summed over all other members, so every pair of nodes is read twice. The distance matrix is symmetric, so this doubles the work for no benefit. We want the full recomputation to read each pair only once in the sparse case. The stored sums and their error bounds must stay valid, and the dense, masked path should keep working as it does today.

Right now sum_every_cluster_afresh collects each cluster's members into nodes and then loops over them. For every member x it calls either masked_sum (dense case) or sum_over (otherwise). sum_over walks row x across all of nodes using four partial accumulators in double. Across a cluster of m members this makes m·m reads, and each pair (a,b) is read once from row a and once from row b. Because the sum only needs to be correct up to summation_error, which the comment says tolerates any order, I can use symmetry and read each unordered pair once.

My plan is to replace sum_over with pair_sums. It fills a sums vector indexed like nodes. For each position a it reads row nodes[a] only at positions b > a. Each value goes into a local accumulator for a and is also added into sums[b]. After the inner loop it adds the local total into sums[a]. The diagonal is skipped. That is fine only if dist[x][x] is zero, which the old code would have added, so I should check that assumption holds. The reads now follow the order of nodes and touch the upper triangle. That still covers every pair, since sums[b] gets pairs with smaller a from other rows. Using the local accumulator keeps the inner loop's writes down to one scattered add per element. I give up the four-lane unrolling, but halving the reads matters more.

The dense path stays on masked_sum, because a masked full-row scan is probably cheaper than gathering when the cluster is large. Both paths now fill a shared sums buffer, and a single final loop writes to_own_cluster and error by index. That way the two branches stay symmetric, and summation_error still receives nodes.size() as the count. Small clusters still work: with zero or one member, pair_sums leaves zeros.

A test should check, for sparse clusters of a few sizes including 0, 1 and odd sizes, that each member's sum matches a naive row sum over the other members, within the stored error. Dense clusters should give unchanged results.